When the program starts on a tepa.dll that a crash, a copy or a locked-down folder left in a bad state, the outcome is unreliable. A -wal that belongs to another copy of the file can be merged into this one. A file or folder the program cannot write opens anyway and fails only at the cashier's first entry. A refused file can still be changed on the way out. Each such start-up should end one of two ways. Either the program opens with every committed row and can store the next entry, or it shows the usual connection-failure message and leaves tepa.dll and its -wal exactly as they were.

Today `openFile` inspects the header and, for a Plain file, opens it, closes it and writes the marker, then opens it for real. `open` runs the schema read and sets WAL and synchronous FULL. On any failure it calls `close()`, and `close()` runs a TRUNCATE checkpoint before closing whenever no transaction is open. So even a file we refuse gets its -wal moved into it. Nothing looks at the folder, and nothing asks whether the -wal beside the file belongs to it. SQLite accepts any -wal whose header and checksums hold. The -wal of another copy of tepa.dll would lay that copy's pages over this file's, and the first checkpoint would make the mixture permanent.

I'll split `close()` into a helper that takes a checkpoint flag. `close()` keeps checkpointing. The refusal path in `open` closes without one and also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so SQLite doesn't checkpoint on its own at the last close either. I considered deleting a suspicious -wal, but that is no good: after a killed run it holds committed rows the cashier expects to see.

Before the shared connection ever touches the file, I'll read the file and its -wal together on a private sqlite3 handle. That handle goes through the filemark URI with mode=ro, has checkpoint-on-close off and a busy timeout, and runs PRAGMA integrity_check. A read-only handle can neither write nor checkpoint, so a mismatched pair is reported and nothing is changed. I'll skip the check when the -wal is absent or empty, since QFileInfo's size is 0 for a missing file. I'll refuse unless the only row is "ok", and any open, prepare or step error goes into the reason too.

Two write problems should also surface at start-up rather than later. First, the folder has to take the -wal, the -shm and the system initialisation's backup, so I'll check it with access(W_OK | X_OK) before opening. Second, a file SQLite can read but not write, for example because of a -wal it may not write, should fail inside `open`. Taking and releasing the write lock there, with BEGIN IMMEDIATE then ROLLBACK, catches that early. With these checks moved in front, the Plain open-close-mark sequence goes inside the same try as the final open.

A refused attempt can still leave behind a -wal and -shm that SQLite created for this attempt. `openFile` will therefore note beforehand whether each existed. On failure it removes a -wal only if there wasn't one before and it is empty now, and a -shm only if there wasn't one before. A -wal that was already there is never touched. The header comment in the database header needs updating to describe the write-lock probe, the checkpoint-free refusal, and the folder and -wal checks.

The tests should run the real start-up in a process of their own. When started by root they should run it as nobody, because root passes access() and could write any file. Each case needs pinning: the -wal of a killed run, a -wal beside a checkpoint that was cut short, a -wal from another copy, and an unwritable tepa.dll, -wal or folder. In each case the test should check either that the database opens with integrity_check ok and stores an entry, or that it fails with "连接数据库失败,请重新配置数据库信息！" and leaves tepa.dll and its -wal byte for byte unchanged. The test should also check that no stray -wal or -shm is left behind by a refusal.